The USB volume query runs PowerShell and calls Get-CimInstance. PowerShell then finds CimCmdlets by searching the module path, and that search can pick up whatever a user's environment points it at. The query should not search for modules at all. It should load only PowerShell's own CimCmdlets from PowerShell's own folder, so the volume list comes from the system's cmdlets and not from a module that shadows them.

Today `usb_volume_script` sets `$ErrorActionPreference = 'Stop'` and calls `Get-CimInstance` right away. That relies on PowerShell's module autoloading to find CimCmdlets somewhere on PSModulePath. Other parts of this work give children a made environment whose PSModulePath holds only the system modules folder. I still want the script itself not to depend on the path search. So I will turn autoloading off with `$PSModuleAutoLoadingPreference = 'None'` and then import CimCmdlets by its full path, built from `$PSHOME` plus the `Modules\CimCmdlets\CimCmdlets.psd1` suffix. Naming the module alone would still search the path, which is why I use the full path. Because the error preference is `Stop` and it comes first, a failed import stops the script instead of leaving the query half-run.

Two tests compare against the exact script text. The ScriptAndCommand test holds the raw expected string. The run test in UsbVolumeRunTest checks the command-line prefix passed to powershell.exe from the system folder. Both need the two new lines after the error preference and before the B function. The run test needs the backslashes of the new lines as they are, since only the command's double quotes are escaped. I will add a comment in the source explaining why no module is searched for.